When posix_com_open is called without a progress string, the "openning port" / "openned port" trace lines are thrown away. Callers that pass nullptr still want to see this trace, so it should go to stdout instead of being lost.

Today posix_com_open appends two trace lines to *progress, one before open() and one after. The second line reports fd.get(), so a failed open shows -1. Both appends are guarded by `if (progress)`, so a null pointer silences the trace completely. I want the text to be identical in both cases, with only the destination changing. A small local lambda `say` fits that: it appends to *progress when the pointer is set and otherwise fputs the line to stdout. The two call sites then stay one line each and can't drift apart. The early return for bad parameters happens before any trace, so it still produces nothing.

The test should capture stdout for a nullptr call on a nonexistent path and expect exactly "openning port /nonexistent/tty\nopenned port -1\n". For /dev/null with a progress string, it should check the reported descriptor number. It should also confirm that the descriptor is released after the settings failure, by checking that the next free fd is the same before and after the call.